The in-call window looks up a caller's region from the area_code table every time instead of using the area codes already loaded at start-up. We want it to locate numbers from the codes it is handed, so lookups are consistent with the rest of the app and avoid repeated queries.

Right now TfrmInCall is built from the context and the main window, and locating a number probably goes back to the area_code table each time. That means the window can disagree with the start-up's cached area codes and repeats work that was already done. The fix I want is to hand the window an AreaCodeCache at construction and have LocateNumber answer only from it. I prefer this to the window building its own cache from the context: the cached codes stay a single loaded set, and tests can supply exact codes. Every place that constructs TfrmInCall will need to pass the cache, so the other call sites and the fixture still need a look.

The test should prove the table is not consulted. I insert 0592 厦门 into area_code but give the cache only 0591 福州 福建. Then 059187654321 should give "福建福州" (province before city), 059287654321 should give an empty string, and a number as short as "12" should still give "未知区域".